The page served over local HTTP can only ask the shell for things. It cannot hear events that a running command emits, and it cannot stop a long call it has already sent. Pages in the WebKit window are gaining both abilities, so the served page should get them too. It needs a long-lived, token-protected stream of the events a command emits. Those events must reach the stream in order, and before that command's answer. It also needs a way to cancel one of its numbered calls as soon as it asks, whether that call is running or still waiting. Without these, progress reporting and aborting don't work in served mode.

Today the page server admits token-checked POSTs under the IPC prefix and to /__dialogs. Numbered calls, carrying X-Orvane-Sequence SESSION:N, go through the arrival-order gate and then run on the single command thread via CommandQueue. A command can't push anything back except its one reply, and once a call is queued nothing can reach it. The command thread is busy running the call, so any cancel has to bypass it. A flag that the runner polls and that another thread can set does that.

The plan has three parts. The queue takes a CallRunner that also receives a `const platform::CancelFlag*`. The server keeps a CallRegistry, and `calls_.start(seq_header)` hands back the shared flag for a numbered call, while an un-numbered call gets none. POST /__control with {"cancel":"SESSION:N"} looks the key up and sets the flag on arrival. It answers {"cancelled":true} if the call was found and false otherwise, and a call that has already answered must be forgotten, so a second cancel gets false. GET /__events is a long-lived response of newline-delimited JSON. Each stream is written by its own connection thread, never the command thread, so a slow reader can't stall commands. Both new paths join the token and Host checks in `admit`, and /__control joins `takes_body`. `stop()` has to close all streams first, or their threads would keep writing.

I could also have flushed events inline from the command thread, but that couples commands to client speed. Instead, a command's answer waits up to kEventsBeforeAnswer for the streams to write what it emitted. That keeps the ordering guarantee without an unbounded wait. An idle stream writes an empty line every kStreamHeartbeat so that a page which went away is noticed at a write. Readers must therefore skip blank lines.

Several edge cases matter. A cancel may name a call on another session; the test asks for "other:0" and expects false. Malformed control bodies must get 400, and that covers "{}", a numeric cancel and plain non-JSON text. An events request without a token, with the wrong token or with a foreign Host must get 403, the same as /__ipc. POST /__control without a token must get 403 too. Commands reach these facilities through `context.call`, which carries the events sink and the cancel flag.

In the test fixture I'm adding two commands. "emit" emits `count` events on topic "test" with payload {"n":i} and returns the count. "until_cancelled" sets an atomic `running_` and then spins until `context.call.cancelled()`. The streaming test opens /__events on its own client and checks the status is 200 before calling emit with 1000. After the answer arrives, at least 1000 lines must already be in the received buffer, which pins the events-before-answer rule. The reader hangs up once it has 1000 lines. Parsing those lines, ignoring blank heartbeats, must give exactly `{"topic":"test","payload":{"n":i}}` in sequence.

The cancel test runs until_cancelled on a separate httplib client with sequence page:0, since a client carries one request at a time. It waits for `running_`, checks the false and true cancel replies, joins, and checks the call is forgotten. The RefusesWrongTokensAndHosts table gets the new 403 rows. Elsewhere, CommandQueue needs its own cancel test, and the WebKit bridge gets an orvaneControl handler keyed as page:call; those probably need a look for consistency.